The main loop of this session-manager program has grown hard to follow. Inline, after the input handling, it accepts new ICE connections on every readable listener. It then processes messages on each readable connection and tears down the clients of any connection that drops without closing. I want those two steps pulled out of `main` into small, named pieces so the loop reads as a sequence of steps. Behaviour must not change: the same connections are accepted and served in the same order, and vanished clients are cleaned up exactly as before.

Right now `main` builds a `fds` vector in three parts: input first, then the listeners from `firstListener`, then the known connections from `firstConnection`. After `poll`, it loops over the listener slots and calls `IceAcceptConnection` on `listeners[i - firstListener]` for each one with POLLIN set, pushing any new `IceConn` onto `connections`. It then copies a prefix of `connections` into `polled`, sized `fds.size() - firstConnection`, and walks it. For each entry with POLLIN, POLLHUP or POLLERR set that is still in `connections`, it calls `IceProcessMessages`. On `IceProcessMessagesIOError` it runs `SmsCleanUp` on and deletes every `Client` whose `SmsGetIceConnection` matches, then calls `Forget` on the connection.

The snapshot is the subtle part, and I keep it exactly as it is. Accepting only appends to `connections`, so the prefix still lines up with the fds slots from when `fds` was built. Connections accepted in this round have no fd yet, so they are left for the next poll. The membership check with `std::find` guards against a connection that processing an earlier one has already removed. I iterate over a copy of `clients` because entries are erased during the walk.

I split the work into an accept step and a serve step. Each takes `fds` and the index where its slots begin, and the accept step also takes the listener count and the `listeners` array. In the serve step I turn the nested IOError branch into an early `continue` so the cleanup sits one level shallower. I considered keeping the index arithmetic with `firstConnection` as the upper bound of the listener loop. Passing `listenCount` instead makes the accept step self-contained, but it relies on `firstConnection` being `firstListener + listenCount`. I still need to check where `fds` is filled to confirm that. The serve step reads the file-scope `connections` and `clients`, as the old inline code did. It also has to be defined after `Forget` so it can call it.

A test should cover three cases. First, a client that disconnects without closing has its `Client` entries cleaned up and its connection forgotten. Second, when a new connection is accepted in the same round that an existing one is readable, the existing one is served and no slot is shifted. Third, a freshly accepted connection is not processed until the next poll. Running the same scripted session before and after the refactor should produce identical stdout.